Today a command's stdout and stderr are gathered whole in memory before anything else happens. A chatty or runaway command can therefore use up the gateway's memory, and nothing stops it early. The output should be handled as it arrives, and a run should be stopped as soon as one stream grows past a configurable limit (MaxOutputSize). Separately, a command line the kernel rejects as too long currently gives a vague exec error. The user should instead be told plainly that the command line is too long, with its size and the limit.

Right now ShellProcess::read_ready takes a string by reference and appends each chunk from read() to it. communicate and kill_and_drain pick out_ or err_ depending on which fd became ready. So the whole output lives in out_ and err_ until the shell exits, and the executor cannot look at it mid-run. I want to hand each chunk to a caller-supplied std::function taking a string_view, one per stream, set through a setter. read_ready then works out for itself whether fd is out_fd_, and falls back to appending to out_ or err_ when no sink is set, so callers that don't use sinks see the same behaviour as before. A sink can throw, for example to report output that is too large. The reading stops, but the child keeps running, and the header has to say the caller must still kill it with kill_and_drain or the destructor. A callback is better than a hard size cap inside ShellProcess: it lets the executor count, decode and spool in one pass without the process class knowing about budgets.

On spawning: execve fails with E2BIG both when a single argument exceeds MAX_ARG_STRLEN (32 pages) and when arguments and environment together pass ARG_MAX. I check the single-argument case up front in the constructor with a constant defined here. The combined case I report in step_error, which now needs the command's size.

Tests should pin down several things. A command of exactly the limit minus one byte is accepted, and one byte more fails with the "command line too long" message. A sink sees all the bytes in order. A throwing sink leaves the process killable and reaped. With no sinks, out() and err() still collect everything.